The game screen is gaining production and day handling: factories make pieces, then the game re-checks quests and refreshes the cellar, supplier and head-up display. Today it can only reach those panels by their concrete types. It should be able to tell any panel slot to do these things. Panels that have nothing to do should simply ignore the request.

GamePanel is the base of every panel slot the game screen holds. Its virtual hooks today include ShowNextReward and AttachDialog, and each has a default that does nothing. GamePhase is about to get production code: ProduceInFactory, RunAllFactories and a private AfterProduction step. That code has to re-check quest unlocks and targets, re-read the cellar slots and supplier offers, refresh the factory-status and inventory tabs, and show the production result. It also needs to take keyboard focus from a place panel. Casting each slot to its concrete class would tie GamePhase to every panel type. So I'm adding virtual hooks to GamePanel instead, each with an empty body in the base, the same way AttachDialog works. CheckQuestUnlocks takes -1 to mean no quest was finished.

The character dialog already has CheckQuestUnlocks and UpdateQuestTargets, so those two become overrides. The test stub panel should override the hooks other than RefreshOffers and FocusLost and write each call to its trace. Tests can then check which calls happen after a production step and in what order, including the finished-quest id and which slot ids get refreshed.